The fit step reads its three numeric parameters by indexing straight into the step's parameter array, which goes wrong when a step is registered with fewer parameters than it expects. It also copies the input text it reads. Missing parameters should behave as absent, and the input should be read without copying.

Right now compute_fit takes &args.params[2], &args.params[1] and &args.params[0] and hands those pointers to common::read_number. Nothing checks that params holds three entries, so a short list means indexing past its end instead of reaching the existing invalid() return for a missing target or tolerance. I'm routing each lookup through args.param(i). I expect it to return a pointer that is null when the index is out of range, so read_number yields an empty optional and the current fallbacks take over: invalid() for target and tolerance, and clamp_iteration_limit's handling of an empty value for the limit. I still need to confirm that read_number accepts a null pointer. Bounds checks inside compute_fit would also work, but each step would then repeat the same checks.

input_text is moving to std::optional<std::string_view>, so the local here changes type too. common::until_nul already produces a string_view, so the code that follows should be fine. I still need to check that the view stays valid for the whole step. Other callers of input_text and of params[] probably need the same update. Tests should cover an empty params list returning invalid, a missing limit being clamped, and a normal fit giving the same result as before.